Change summary lines hide fractional values. When a stat or gold edit leaves a fraction, the "old → new" line prints both sides rounded to whole numbers. For example, STR 10 → 12.5 shows as "10→12", and a +0.4 on 12 shows as "12→12". The line should show the exact value that will be written, so users can see every change before it is saved.

Right now change_text and apply_gold build each "label old→new" line with format_whole. That function rounds half to even and prints fixed notation with zero fraction digits. Whole values come out fine. A stat set to 12.5 is reported as 12, though, and a small fractional step can leave both sides printing the same. So the report can claim nothing changed when the bytes do change. The load summary's gold display also uses format_whole, and a whole-number rendering is wanted there, so I won't change format_whole itself. I'll add a separate format_change_value for the change lines only. Whole values, NaN and infinities still go through format_whole, which keeps "NaN", "inf", and "0" for -0.0 (since -0.0 equals its nearbyint).

For a value with a fraction I want the shortest decimal that reads back as the same binary64. Plain notation matters, because users shouldn't see exponents. std::to_chars with chars_format::fixed and no precision gives exactly that. The buffer has to hold the worst case: a fraction needs at most 17 significant digits after up to 1074 leading zeros, so 1100 chars is enough. If to_chars ever reports an error, I fall back to format_whole. Tests should cover 12.4, 1.5, 2.5, -0.4, 0.1, 1e-7 as 0.0000001, 0.30000000000000004, 1e20 in full, and the 326-character tiny denormal. The stat-edit expectations also need updating so a 12.5 result shows as 12.5.